The Tamo camera cannot be used for user LUTs or user configuration sets today. Its class only reserves places for them in comments, so callers reaching it through the camera interface cannot load, save or refresh a user set or a LUT. Tamo should offer both, as the other camera families do. Saving a user set should work on this reduced camera, which has no flash record to store first.

Right now TamoCamera holds only the trigger manager. The comments on the members, in the constructor and in InitFromCamera mark where the user LUT and the user configuration belong, but neither object exists. So the camera has nothing to return for the user LUT and user configuration accessors. I plan to add a UserLutControl and a UserConfig as members, declared after triggers_ so they are built after it and destroyed in reverse. The LUT control is built on the device. The configuration is built on the device and the camera, with a refresh callback that calls GetDevice().Refresh() and no restore or store callback. Its settings file comes from this camera, which has none, so the null callbacks fit the reduced hardware. I will add the overrides for GetUserLut and GetUserConfig, plus non-virtual accessors that return the concrete types. InitFromCamera then refreshes the LUT and after that the configuration, following the trigger manager.

The simulator's reduced camera model needs user sets with flashFeature set to false and a maxFlashIndex. A test should check that GetAvailable is true. It should also check that Save(2) produces exactly one write, the save command 0x20002000 to 0xF0F00000, with no flash-record store before it.